The Zorvath processor currently passes audio through untouched. processBlock only clears the output channels that have no matching input, so the drive, bass, clipping, mix, phase, limiter and meter parameters have no audible effect. The plugin should actually process audio with its full signal chain, at the host's sample rate and block size.

Right now prepareToPlay ignores both its sample rate and its block size. It only takes stateLock and primes the inactive state slot. processBlock sets up ScopedNoDenormals and clears the extra output channels, and nothing else happens. All the DSP state (filters, smoothers, mixer, phase delay, limiter, drift, meters) needs one owner that the processor holds as a member. That owner is wired to the raw parameter values, the grit tuning atomics, v3Enabled, bassResoPostDrive and the peak meters. Wiring it at construction keeps processBlock down to a single call, which is better than spreading that state across the processor class.

prepareToPlay forwards the rate and the maximum block size while still holding the lock. That way the chain is set up alongside the slot priming. processBlock passes getSampleRate() on every block. The chain now probably has to take over denormal protection and clearing the unused channels, so that needs a check. A benchmark should run processBlock at 48 kHz, stereo, with 512-sample blocks. It should cover the default preset, everything on, everything off, and frequency automation, to confirm that real-time cost holds up.